When a node is shown again but its documents are not the ones on screen, the scroll place it remembered is overwritten by wherever the document view happens to be scrolled. The node should come back where it was left, and a library node and its second side bar row should always remember the same spot.

Right now saveNodeView and saveLibraryNodeView ask the view for its scroll place themselves, through saveScrollFrameWithNode. The side bar handlers are fine with that, because they run just before leaving the node that is shown. But showNodeAgain's else branch has a `place` to restore and still calls saveLibraryNodeView(&node). That stores the current view's scroll, which probably belongs to other documents, and then showNode likely restores that wrong place. Saving a library node whose kind opens the second side bar also saves the selected sub-side-bar node, and each save reads the view again when one read would do.

I will have both save functions take a ScrollPlace as a parameter. A const helper, shownScrollPlace, reads the view once for callers that mean "where we are now". The two beforeNodeWillChange connections become lambdas that pass shownScrollPlace(), and showNodeAgain passes its own `place`. A null node still saves nothing. saveScrollFrameWithNode is kept and switched to the helper, but I still need to check whether anything else calls it. A test should show a node again while its documents are off screen and check that the place it restores to is the remembered one. A second test should check that a library node and its sub-side-bar row get an identical place when the user leaves them.